When a set of FFmpeg libraries fails to load part-way, the loader unloads the whole requested set. That includes libraries another component had already loaded and is still using, so an unrelated load failure pulls entry points out from under working code. A failed set load should undo only what it bound itself. Tests also need to start from a clean loader state, including forgotten search folders.

Today Load(TLibraries) walks the set in library order and calls Load on each member. On the first failure it saves lastErrMsg_, calls Unload(libs) on the entire set, and restores the message. A library of the set may already have been loaded earlier by another component. In that case Load(lib) probably just succeeds without doing anything new, but the failure path still unloads it. So I record, for each member, whether Loaded(lib) was true before the call. Only the ones this call newly loaded go into a TLibraries accumulator. To build that cleanly I'm giving TLibraries a constexpr With(lib) that returns a copy with one more bit set. On failure I unload just that accumulator, and skip the call when it is empty. The first error message is kept as it is now.

Separately, the loader remembers searchFolders_ across loads. A test fixture that resets everything needs a way to clear them, so I'm exposing ForgetSearchFolders(). A test should load one component's set first. It should then put an empty file named like the resample library in a folder and make a second set load fail there. After that, it should check that the first set stays bound and that what the failed call bound is unbound.